When root runs the tool on a user's data folder and the owner has planted a symbolic link, the read is already refused. But the file can then be treated as unusable and moved aside. This happens when config.bin links to a root-only file, or when the data folder itself links to a root folder. Nothing reached through such a link should be read, written or moved. The link should stay where it is, and the command should fail with a message about the symbolic link.

`replaceUnusable` leaves a file in place only in three cases: the read status is `NotRegular`, `::stat` fails, or the target is not a regular file. A config.bin that links to a root-owned regular file is refused, so the status is `Failed`. But `stat` follows the link and finds a regular file, so the code probably goes on to move the link aside as an unusable profile. The hostile-folder test already covers several links (record.ini, profiles/b.json) through export and profile commands. It has no case for config.bin through `show`, and it never checks that the link survives.

I want a link that could not be read through to count as not ours, in the same way a device or FIFO does. A plain `lstat` test catches config.bin being a link itself. It misses a data folder that is a link to root's folder, because the file in it is a real regular file. So I also ask `fileio::untrustedFolder` (from file_io.h) about the path with "read". If either check holds and the read failed, the file is left, and the existing "left as it is" message applies. I considered just reordering so `lstat` replaces `stat`, but that alone would not catch the folder case.

The test should add the config.bin case and assert, for every case, that the link is still a symlink and the decoy still starts with "[TopSecret]". A separate part plants `data` as a link to a root folder holding a config.bin. It runs `show` and `set report-rate 500` with `--data-dir`, and expects a non-zero exit, "symbolic link" in stderr, and an unchanged listing of the folder. That listing probably needs a small `contents` helper unless one exists.